The tool reads all of standard input before it checks whether the picture can be drawn. If the text is too tall for a PNG, or too big to hold in memory, an endless or very large stream makes the program read, and perhaps exhaust memory, for a long time before it refuses. It should count lines as it reads, stop as soon as the text can no longer fit, and refuse at once with the usual message.

Today `main` calls `read_input` to pull every byte of standard input into `buf`, and only then runs `count_lines(buf, n, columns)` to work out the height. The size check against `max_side`, and then `check_memory(width, height)`, come after the whole stream is in memory. So piping in an endless source never gets an answer: the read only stops at end of input, at `max_input`, or on failure.

I want the reader itself to know the column width so it can count lines as bytes arrive. It should also keep text only while `lines * 6` can still fit. Then it returns a small result holding the byte count `n`, the line count, and a memory-limit record for the case where the text itself did not fit. That removes the separate `count_lines` pass, and `high` comes straight from `text.lines`. Once the height is known to be too big, the read can stop and the existing "Image too large" message still fires, because `text.lines` already passes the limit. For memory, I reuse the `memory_limit` shape and test `over.name` rather than `limit > 0`. The reader's own refusal takes precedence, and otherwise `check_memory` decides as before.

The `n <= 1` check stays where it is. An early stop still gives a large `n`, so it is unaffected. The benchmark call needs the extra columns argument, and since it now gets a struct back it should take `.n`. Tests should check three things: an unbounded input that exceeds the height limit ends promptly with the too-large message; a normal input counts the same lines `count_lines` did, including a last line with no newline; and a memory refusal coming from the read still prints the same message.